The detailed results view and the quick results view each build their check rows with their own copy of the same loop. That loop skips results without a criterion, inserts a heading whenever the category changes, fills in the row fields, and tells apart shared captions. Only the rule for which results appear differs between the two views. The duplication should go, so that a fix to row building reaches both views, while each view keeps showing exactly the rows it shows now.

DetailedResultsModel::ResultRows sorts the panel's results by layer. It then walks them, skipping results with no criterion, Stability criteria, and results its seismic filter rejects. When FSeismic is set it keeps seismic results plus empirical-type criteria; otherwise it keeps the non-seismic ones. For each kept result it emits a heading at each change of category, then a row with caption, layer, course, value and pass, and finally calls TellApartSharedCaptions. QuickResultRows repeats that loop almost line for line, and only its criterion test (c->Seismic() == seismic) is different.

I plan to move the loop into a shared CheckRows that takes the already sorted results and a predicate over result and criterion. The shared function keeps the null-criterion skip, so a predicate never receives a missing criterion. Each caller keeps its own sort: by layer here, lowest-first there. The header needs a TCriteria forward declaration and a declaration of CheckRows, and the std::function parameter probably needs <functional> to be included. Tests should pin down that the detailed seismic and non-seismic rows are unchanged: Stability rows are left out, non-seismic empirical rows appear in both modes, and headings fall in the same places.